The fake process world used by the tests records what happens to each process only in that process's own event list, plus an overall termination order. That is not enough to check how ending several selected processes is sequenced across all of them. A test cannot confirm that every process is opened before any joins a group, that all are suspended before the first is terminated, or that duplicate or reordered selections still touch each process exactly once. The fake should record every request made about any process, including failed opens, as one ordered log that tests can compare against an expected sequence.

Today the fake pushes strings like "suspend", "terminate", "resume" and "group-end" into each process's own events. It also appends to terminationOrder when a process actually stops. OpenForEnding records nothing, and joining a group records nothing either. So whether the code opened 11, 22 and 33 before joining any of them, or froze all three before ending the first, can't be read back. The per-process lists lose the interleaving, and terminationOrder only shows successes. The end-selected tests I want to write need the whole cross-process order.

I'll add a single calls vector of (name, id) pairs to FakeProcessServices and append to it at each request point. That covers open at the top of OpenForEnding, before any check, so failed opens still show. It also covers join in FakeGroup::Add before the canJoinGroup check, and suspend, resume and terminate in the opened-process overrides, each before its own failure check. Finally it covers group-end per member in the group's end loop. I'll record the request rather than the success, because tests need to see attempts that fail as well. I'm keeping events as they are so existing per-process expectations keep working, and I'm adding utility to the header for std::pair. While I'm in the file I'll reindent the access specifiers and wrap the long condition in OpenForEnding to match the formatting used elsewhere, without changing behaviour.

The test should build three processes listed out of order and end various row selections, including reordered rows and repeated rows. It should assert that calls equals one exact sequence: all opens, then all joins, then all suspends, then all terminates, then all group-ends, in ID order. A second case should feed several rows naming the same ID in different spellings and expect one open/join/suspend/terminate/group-end run for that single process.